Managers have no sign in the main window that this week's punches have open exceptions. The only way to find them is to open the Exceptions window themselves. I want a line in the status bar that says how many exceptions this week are open and opens the Exceptions window when clicked. It should stay out of sight while there are none. It should also stay out of sight while the window is locked, so nothing about the records shows before the password is given.

The main window header declares the commands through setCommand and applyMenuOffer, plus lock state and the status bar widgets. Nothing in it knows about exceptions. I'm adding setExceptionCount, which takes a counting function, rather than having MainWindow query the database itself. That keeps the window free of the database, and the application wiring can pass PunchExceptions::openThisWeek and map a DatabaseError to zero. It also lets a test hand in a plain lambda. The counting function is stored in the member m_exceptionCount and called each time through a private updateExceptionCount. That function reports zero when no counter is set or when m_locked is true. Its text reads "1 exception this week" in the singular and "%1 exceptions this week" otherwise, and the link is shown only when the count is above zero.

The link is a flat QPushButton named cmdExceptionsThisWeek, added as a permanent status bar widget. I'll note that name in the class comment's widget list. A recount has to happen on activation, after a correct password, after setExceptionCount, and after every runCommand that has a window to open, because any window may fix or create exceptions. The test should check that the link is hidden while locked and shows "3 exceptions this week" once unlocked. It should check that a click opens the command, that the text turns singular after a recount, and that the link hides at zero.